The room-loading source is no longer consistently formatted. Some call sites, like the `rows_into` calls for layer rectangles, aux records and static instances, run well past the line width the rest of the code keeps to. Other places, such as the `claim` signature and the `row_bytes` sum, are wrapped earlier or differently than the formatter would wrap them. Please bring this file, and the others in the same state, in line with the project's formatting, with no change in behaviour. Formatting-only noise should stop showing up in later functional changes.

The room reader in this file works, but its layout is a mix of hand wrapping and formatter output. Several `io.rows_into(...)` calls each sit on one long line: the layer rectangles, the room's aux records and its static instances, the last with a `ttable_kind::room_static_instances` argument that pushes it far past the width. Meanwhile `claim` has its parameters broken after `room_at`, the "layers exceed the ..." message is split at a different place than the formatter would choose, and `walk_trc_room` has its `template <class Io>` on a line of its own. Probably different parts were written or reformatted under different settings, so running the formatter now rewrites lines that nobody meant to touch.

The cleanest fix is to run the project's formatter over the file as it is configured and accept its output, rather than hand-adjust the worst lines. Hand fixes would leave the file only mostly consistent, and the next automatic format would produce the same churn again. From the output, the limit appears to be about a hundred columns. Short template declarations are kept on the same line as the function. Continuation lines for a broken initializer like `row_bytes` start on a fresh, indented line. None of that is something I want to argue with line by line. The tool's result is the standard.

Behaviour must not change, and the risky places are the string concatenations. In `read_layers` the failure message for too many layers is rebuilt across lines. I need to confirm that the pieces still read the count, " layers exceed the ", `reads.layers_left`, and " that the level data has room for" in the same order with the same spacing, because tests or users may match that text. The same applies to the `field` labels passed to `claim` and `rows_into`, such as `at + "layer rectangles"` and `at + "aux records"`. They only move onto continuation lines. The `ttable_kind` arguments, the `claim` arithmetic and the `reads.bytes_left` bookkeeping are untouched.

The same pass should cover the related files that share this style drift. In the older room walker, trailing comments get one space before the slashes, and the long `io.table` calls for static instances are wrapped. In the model export, `public:` and `private:` get their two-space offset, and long calls like `room_face` and `face_material` are wrapped. In the checker, the moveable mesh-range condition is split, and the sample-data `problem` initializer puts each element on its own line. Doing them together keeps a single formatting-only change separate from any real work. Other sources in the project may need the same treatment, and that still needs a look.

I am deliberately not folding in any cleanup beyond what the formatter does. No renames, no reordering of `claim` calls, no comment rewording. Anything more would make the change harder to review as "format only".

For verification, the existing loader, checker and export tests should pass with no edits, since nothing they observe should differ. A run of the formatter in check mode over these files should then report nothing to change. If the build has a formatting check, it should now pass. I also want a quick comparison of the built objects or of the test output for error messages, to be sure the rewrapped string expressions produce identical text.